The playlist table model and a second model each keep their own hard-coded lists of which columns count as free text and which count as dates, for sorting purposes. The two copies can drift apart, so a column can sort differently depending on the view. I want one shared definition of these groups that both models follow, with today's grouping unchanged.

Right now familyOf in the playlist table model switches over column ids. Title, artist, genre, album, comment, composer, album artist, drive, file path, file name, absolute path and file type map to SortFamily::Text. File date, first played, last played and first seen map to SortFamily::Date. The other model's familyOf repeats the same two lists for KeyFamily::Text and KeyFamily::Date. That duplication is the problem: adding a text or date column means editing both switches. I'll move the groupings into a shared header exposing isFreeTextColumn and isDateColumn, and have each familyOf check those before its switch.

I'm keeping the switch for the families that really differ between the two models. Bpm and Length are playlist-only, and Cover, FileSize, Key and Decimal are only in the other model, so forcing everything into one shared mapping would be wrong. Because the predicates are checked before the switch, the old text and date cases have to be removed there, or they become dead code. The shared predicates must return true for exactly the columns removed here, so nothing changes behaviour. Columns such as id, match, key and coverimage must still fall through to SortFamily::None. A test should assert familyOf, or the predicates, for every column, covering both groups and the None fallback.